The test suite has grown cases that I think no longer earn their upkeep. They repeat what neighbouring tests already establish, or they pin down incidental detail. I want a leaner set of view, device, hashing and checksum tests that still guards the behaviour that matters, with less to maintain and fewer brittle failures.

In the view tests, `PanMovesTheDrawingWithTheMouse` zooms to the extents of a 100×100 square. It reads the pixel of the origin in a 200×200 view, pans by 15, −7 and expects the origin to move by exactly that much. I judge this case not worth keeping next to `ZoomKeepsThePointUnderTheMouse`, which stays. The pan behaviour is probably exercised by other paths, though I should confirm that before dropping it. Once it goes, I need to check whether `expectPixel` and any includes are still used in that file, so no dead helper lingers.

The same pruning runs across the other suites. Dropping the painted-colour test leaves `channelLead` and the `QImage` include unused, and the published-value CRC tests take `crcOf`, `<cstring>` and `<string_view>` with them. The bitwise-reference CRC test remains as the broad check there. Each file has to build without unused-function warnings, and the remaining tests should still pass unchanged.